Across the sequencer settings pages, every label and combo box is styled by hand, and the same setup runs over and over. A label gets its text, look-and-feel, non-editable flag, justification and two colours. A list gets its tooltip, name, look-and-feel, non-editable text, left justification, scroll wheel and three colours. Some panels have their own private helper for this, and others repeat the calls inline. The copies drift easily, and a style tweak means editing many places. I want one shared way to style these controls, with no change in how anything looks or behaves.

In the transposer component, the constructor styles the "Transposer" title line by line: text, labelStyle look-and-feel, not editable, centred-left, a transparent background and 0xffbbbbbb text. It styles the orderList combo box the same way: tooltip, name "ScaleTpOrder", listStyle, non-editable text, centred-left, scroll wheel on, 0xffdddddd text, a 0xff505050 outline and panelColour behind. Each note-name label on the keyboard gets the same six label calls, with text "C", centred, and 0xff101010 text. Other sequencer panels repeat exactly these sequences. MidiTrigPanel and the normal scale panel each already keep a file-local helper with the same body.

The cause is simply that nothing is shared. I'll add a small SeqSettingsStyling header holding styleLabel and styleList. Their signatures follow the helpers that already exist: label, look-and-feel, text, justification, background and text colour for one; list, look-and-feel, background, tooltip and name for the other. The normal scale panel's setUpList also added items. I'm leaving that out of the shared version, so callers call addItemList themselves, because the transposer and channel lists add their items one by one. The helpers take a LookAndFeel reference, so the call sites dereference their style holders (*labelStyle) where they used .get() before. I'm assuming both forms give the same object, and the header's includes need a look.

Each call site has to keep its exact colours. The transparent background stays on the transposer title and note labels, and the darker text stays on the note labels. setInterceptsMouseClicks(false, false) on the note labels still runs after styling, so clicks still reach the keys. In the transposer, the order list's items and everything after them stay as they are. The other panels (OctSwing, SeqCtrl, ScalePanelMain, MidiTrig, NormalScale) move to the same helpers, and their local copies are deleted.

For a test, I'd build each panel and check that the labels and lists carry the same text, justification, colour IDs, tooltip, name, editable state and scroll-wheel setting as before. In particular, the transposer's orderList should still hold its two items with IDs 1 and 2, and the note labels should still pass clicks through.